On the point-row tuning screens, the values for the frequency points F1..F7 appear only as numbers in separate boxes. A technician cannot see at a glance how the working values compare with the defaults across the points, or whether one point stands out. These screens should show a live plot of those values next to the existing controls. The plot should follow every edit and the keyed point, and the existing controls should keep their places.

Right now buildControls lays out the rows, the status box and the note inside layout.window and nothing more, so the screen stays at exactly the controls' size. I want the plot placed to the right of the controls, at the header's height. To make room, the window widens by the plot's width plus kNoteX as a margin, and the minimum size is raised to match so the plot can't be squeezed off. Moving the controls or laying the plot over them would break every geometry the tests already pin down. Not every procedure has F1..F7 rows, so the plot is built only when TValuePlot::suits(m_procedure) holds. Everywhere else m_plot stays nullptr, updatePlot does nothing, and valuePlot() exposes that for tests.

To stay current, the plot listens to textChanged on each row's working box and default box. It also redraws from updateRowMarks, which already runs when the current or keyed row changes. It highlights keyedRow() only when keyed() and pointRows() are true, and passes -1 otherwise. The size checks in the framework and auto-squelch tests need updating: 700 becomes 950 and 750 becomes 1000 wide, with the row geometries unchanged. A non-F1..F7 screen should keep its old size and have a null plot.